The listener-location gain correction needs to be trustworthy for listener positions that are not on a diagonal from a speaker. Each axis's difference must come from that axis's own listener and speaker coordinates, so a listener straight behind, straight beside, or at any off-axis spot gets the right per-channel gain. That must hold both for the distance rule and for a listener move made on the page.

The correction is 3 − 3d dB, where d is the listener-to-speaker distance. Our existing location tests probably use positions where the x and y differences match or mirror each other. If so, a calculation that takes x from one coordinate pair and y from another (for example listener.x against speaker.y) would still pass. I suspect that crossing, or at least that nothing rules it out. Rather than rework the formula's shape, I want to make sure LocationCorrectionDb computes dx from the two x values and dy from the two y values, and then pin that down.

The test should use asymmetric cases with distances that are exact in binary, so EXPECT_EQ on floats is fair. A 3-4-5 triangle from (2, −1) to (−1, 3) gives −12. The same triangle at half-coordinates, (−1.5, 0.5) to (1.5, 4.5), also gives −12. Pure y separation of 2 gives −3, and pure x separation of 3 gives −6. A crossed axis would give different numbers for the two 3-4-5 cases. I also want the path through the page: after MoveListener to (2, −1), channel 4 (SUB at (0, −1), 2 m away) should read −3, and channel 3 (SBR at (1, −1), 1 m away) should read 0. That checks that ChannelLocationGain picks up the same per-axis distance.